Pretty-printed SQL Server queries do not lay out cleanly everywhere. The layout of binary conditions, CASE expressions and their WHEN branches, expression lists and object access (a.b style) needs to line up the way the rest of the statement does, so later operands and items sit under the first one. Separately, changing an expression's text currently goes through a process-wide, swappable parser, which is awkward to reason about and to test. The parse-and-adopt behaviour should be reachable in well-defined steps, without global state, while keeping today's effect on the tree.

Today TLzCustomExpression and its relatives carry ApplyWSPadding and ApplyLinebreaks, but nothing that lets each node place its own children. The other nodes being reworked (tables, fields, field lists, join lists) are getting a LayoutChildren override, so the expression family has to join that scheme. Otherwise the formatted text of a condition or a CASE will not follow the same alignment rules as the surrounding clauses. The new layout tests for SQL Server probably exercise exactly these shapes: stacked GROUP BY and ORDER BY items, aligned aliases, and joins.

For a binary link I split the work in two. The operator and operand marks have to be set before the left operand is laid out, and the right operand can only be aligned once the left one has its final position. Putting that in protected LayoutBeforeOperands and LayoutRightOperand keeps LayoutChildren itself short and lets subclasses reuse the order. I also give LayoutChildren overrides to TLzCaseExpression, TLzCaseWhen, TLzExpressionList and TLzObjectAccess, since each owns children (a condition, WHEN/THEN, items, the object expression) that the generic walk would not position correctly.

On SetAsText, the present code reaches the parser through a global function pointer set with SetExpressionParser, where nil means the default driver for the vendor. That is hidden state shared by every caller. I would rather expose the two halves directly. A static ReparseQuery builds the select whose WHERE is the given text. AdoptReparse takes a driver that has parsed that query and adopts the WHERE expression's operands when the result has the expected shape, keeping the driver alive, and otherwise stores the text as an override and leaves the tree alone. With ReparseOnSetText, SetAsText just composes the two. A test, or any caller that needs a different driver, can then parse ReparseQuery's output itself and hand the result to AdoptReparse, with no global pointer to swap. Callers of SetExpressionParser will need a look and probably a switch to this route.

The edge cases sit in AdoptReparse. The parse can fail, or can yield something other than one statement with a WHERE expression of the right shape, and in those cases the tree must stay untouched and the text must become the override. The driver has to outlive the adopted nodes, which is why it is passed in and kept. Some related statement code is also changing how it forgets parse nodes and registers itself, and I need to check that it stays consistent with nodes owned by a kept driver.

Tests should pin down the exact formatted text under default options and under the comma, wrapping and newline options. That covers items stacked under the first, the comma before or after, and aliases in one column, with parse errors reported as part of the output. For SetAsText, I want one case where the text reparses into a matching shape and the operands are adopted, and one where it does not and the text override is used.